In the JPEG piece tests, the helper that builds the synthetic test image is called `picture`. That name says nothing about what it makes: a smooth RGB colour field with grain. The word "picture" is also used loosely elsewhere in the tests, for example in comments about turned pictures and in a bogus input string. The helper should get a name that says it produces grainy RGB content. Every test that uses it should call it by that name, and the tests' behaviour should stay the same.

The test file has a `picture(width, height)` function that returns an `Rgb` of the given size. It fills the pixel vector from a `std::mt19937` seeded with 7, and its comment calls the result smooth colour fields with grain. The name is vague, and the same word shows up in comments ("a turned picture is 64 MCUs wide") and in the garbage input "not a picture" passed to `recode_jpeg`. So a reader can't easily tell when "picture" means this generator and when it means any image. A name like `grainy_rgb` describes the output, covering both its grain and its `Rgb` type, and it matches the existing comment.

I'm only renaming. The body, the seed and the signature stay as they are, so every test gets the same pixels as before. I could change the comments instead, but the function name is what readers find when they search, so renaming the identifier does more good. The call sites to update are `JoinedPiecesDecodeAsOneEncode` (inside the cases loop), `RecodeConvertsAndTurnsEveryOrientation` (the 147×1024 source) and `RecodeRefusesWhatItCannotReadWhole` (the 300×200 image). The "not a picture" string is a test input, not a call, so it stays as written.

No new test is needed, because the tests already depend on this data and pass or fail exactly as before. The function looks local to the file, so probably nothing elsewhere refers to it, but I'll grep the project to be sure. If another test file defines its own `picture` helper, it keeps working because it's separate.